Several lines in the container-style and button-edit tests run past the column width the rest of the sources are being reflowed to. These include the look-and-feel kind table, the border-state table, the one-line Mouse helper in the ButtonEditTest fixture, and the key table in ClickKeyRunsTheDefaultButton. Mixed widths make review diffs noisy and leave a formatter run dirty every time someone touches this file. Wrap these lines so the test file matches the same layout as the library sources. Every test must keep exactly the same data and behaviour.

The test file has long lines. BorderStyleFollowsTheKindAndTheStateWhenNothingIsAssigned fills a Case array of four look-and-feel kind/border pairs in a single line after the struct's closing brace. The StateCase table packs two rows per line, padded into columns. The ButtonEditTest fixture defines Mouse as a one-line body that forwards to SendMessageW with MK_LBUTTON for WM_LBUTTONDOWN and a MAKELPARAM of the point. ClickKeyRunsTheDefaultButton sets up its four Ctrl+Enter press/release events in one long initializer. Nothing about these lines is wrong in behaviour. They only exceed the width the library sources are being rewrapped to in the same pass, which is where initializer tables and AddBool/AddColor registrations are also being broken up.

I'll handle the test file the way the formatter would. The kinds initializer moves onto its own continuation line after the opening brace. The state table goes to one row per line, which drops the hand-padded two-column layout. The five-entry table is short enough that one row per line reads better anyway. Mouse becomes a normal function with its braces on their own lines. The keys array breaks after the opening brace. An alternative would be to exempt these lines from formatting with guard comments, or to leave the test file alone. Either choice would keep it different from everything else and make the next formatter run touch it again. So plain reformatting is the better choice.

The main risk is changing data by accident while moving it around. I have to keep every pair and every row in order. That means lfFlat, lfStandard, lfUltraFlat and lfOffice11 with cbsFlat, cbs3D, cbsUltraFlat and cbsOffice11. It also means all five state rows with their hotTrack flags and their focused, disabled and hot values. The keys table must keep VK_CONTROL down, VK_RETURN down, VK_RETURN up, VK_CONTROL up, in that order. Otherwise the synthetic Ctrl+Enter breaks. The trailing comma after the last StateCase row stays. Mouse must still pass MK_LBUTTON only for WM_LBUTTONDOWN.

No new test is needed, because the change carries no behaviour. The check is that the existing suite builds and passes unchanged. That covers the border-style expectations per kind and per state, and the button-edit hit tests that call Mouse and the key-driven click. I also want a formatter run over the file afterwards to come back clean. That confirms the wrapping matches the project configuration and not just my own guess at it.